When the monitor writes a pcapng capture to a pipe, a reader that stops reading blocks the monitor. Each record is written and flushed straight through, so a stalled reader stalls the lines the monitor is printing for. That application should never wait on the capture. Records that cannot be delivered in time should be dropped whole and counted, so the file stays readable. At exit the monitor should wait only briefly for such a reader.

Today TCaptureFile holds a FILE* and a TPcapngWriter built on it. With live set, TPcapngWriter::Emit does fwrite and fflush for every block. A full pipe therefore blocks whoever called Record, and that caller is the line being forwarded. For quorvel-cli run that is acceptable, because the capture is the point. The monitor is different: its lines belong to an application's printer, and the capture must never hold them up. The monitor's standard output is already moving to a TLossyWriter, and that writer has a bounded queue, whole-block drops, a drop count and a FlushUntil deadline. The capture should use the same machinery instead of another mechanism of its own.

So Open gets a `lossy` flag that defaults to false, which leaves existing callers unchanged. The lossy path needs the raw descriptor, so it gets its own constructor that takes an int fd. It owns a TLossyWriter, and TPcapngWriter is built on that through its new constructor. Because which constructor is used depends on the mode, writer_ becomes a unique_ptr, and out_ and fd_ get defaults so that only one of them is set. Finish must flush with a short deadline rather than waiting indefinitely. When blocks were dropped it reports the count on standard error, and it fails the same way as before on a write error, which Error now gets through the lossy writer's Failure. Then the descriptor is closed.

The edge cases are a reader that never reads again, where Finish must return within its limit, and a reader that leaves early, where the program must not die. A test should pin down three things. A stalled reader does not block Record. Finish returns in bounded time. The file that is read back starts with a valid section header, with whole blocks only.